Two launcher processes can update the same program at once. Both write the same part file beside the program. Each then checks the package by its path, and each renames whatever that path names at the end. So the file that replaces the program may not be the file that was checked. One update can also delete the other's part file when it finishes.

Only one update of a program should run at a time. A second attempt should be told that another update is under way. The file that is verified and started must be the same file that takes the program's place.

Today `UpdateUnderWay` opens the program's folder and takes a shared `flock` on it, and ignores whether that worked. A shared lock only tells the start-up clean-up to leave the part file alone. It does not stop a second update, because two shared locks coexist. `PackageFile` wraps only the `FetchedFile`. Its path is used for everything later: the ELF header check opens it again by name, the minisign check reads it by name, the version probe starts it by name, and `replace` renames whatever the part name names. Between these steps another update can rewrite or replace the part file. When the `FetchedFile` goes, it removes the part file even if that file is now someone else's.

For the first problem I want an exclusive, non-blocking lock taken in a factory, `claim`, that returns nothing only when the lock is truly held elsewhere (`EWOULDBLOCK`). Blocking would make a second launcher hang behind a download. Other failures, such as a folder that cannot be opened or a file system without locks, should still let the update go on as before. That is acceptable because the second half of the change limits what such an update can disturb. Every caller of the old constructor needs a look, to handle the empty result with a clear message. A private constructor that takes the descriptor keeps the lock tied to the object.

For the second problem, `PackageFile` should hold the sealed file open and work from that. `open` opens it refusing links and records `st_dev` and `st_ino` with `fstat`. If that fails, the part name may not name what was sealed, so I release the `FetchedFile` instead of letting it remove the file, and return a French cause. The checks then take the descriptor: `check_elf_header` reads with `pread` from offset zero so that the shared offset does not matter, and `verify_minisign_file` takes a descriptor too. The probe child starts the held file, so it must keep that descriptor open while closing everything else; that calls for a close-range helper that spares two descriptors. Size comes from the open file, not the fetched record.

`replace` checks with `lstat` that the part name still names the held inode before renaming. If it does not, it unlinks the previous-program link it just made, so `program` is untouched and no previous file stays. The destructor applies the same test and releases instead of removing when the name has moved on. A moved-from object has no open descriptor and is skipped. I make the type move-only and delete assignment, so the recorded identity never gets mixed up.

Tests should pin these down. A second `claim` on the same program returns nothing while the first lives, which works even in one process because the two open descriptions conflict under `flock`, and it succeeds once the first is gone. If another file is put under the part name after `open`, `replace` refuses: `program` stays as it was, no previous program file remains, and the other file survives the `PackageFile`'s destruction. The minisign tests move to reading through an opened descriptor.